When a game is finalized, the end-of-game dialog stores runs, hits and errors for both teams, and the user can correct those figures there. The scoreboard's R, H and E cells keep showing the totals the scoring engine counted, so a corrected line score never reaches the board. The engine's own Game row also keeps the old values. After finalizing, the board should show the stored figures, and the engine's Game row should hold them too. If reading them back fails, the board should stay as it is without an error.

In fmFinalizeGame the finalize branch disables the pitch buttons and sets the controls, then reports "Game finalized". The R, H and E cells on the board are left with whatever the scoring engine counted. The dialog writes AR, AH, AE, HR, HH and HE into the Game row, and those can differ from the engine's counts whenever the user corrects them. Nothing carries those stored values back to the display or to the engine's open Game recordset (m_engine.game().grsGame).

I plan to add a helper and call it at the top of the finalize branch, before the controls change. It first requeries grsGame, if there is one, so the engine's row matches the file. For the board it runs a direct query on APPGLOB::gDatabase, selecting the six columns by game ID, instead of reading fields through the recordset. That keeps the column order fixed and independent of how the recordset exposes fields. If the row doesn't come back with exactly six values, the helper returns and leaves the board unchanged. Otherwise it writes the away values into row 1 and the home values into row 2 of GrdRHE, starting at column RHE_RUNS. Each value is formatted as a whole number. Then it raises board.changed(BoardPart::Scoreboard) so the view redraws.

Only the display is at stake here, so a dao::Error is caught and ignored. The statistics are already stored, and the cells simply keep the scored totals. This needs the Database and BoardModel headers. A test should finalize a game after setting AR, AH, AE, HR, HH and HE in its Game row to values that differ from the scored totals. It should then check that both rows of GrdRHE show the stored values, and that a database failure leaves the cells untouched.